Looking up a recording in the shared record index is slower than it needs to be. Every lookup recomputes the checksum over the whole stored value, and most of that value is the passage texts. Most calls never read those texts. I want a lookup to verify only what has to be sound before anything is read. The passage texts should be verified the first time something actually reads them. Damaged texts must still be refused and never served, and session output must stay the same whatever state the index is in.

Today `IndexedRecording::stored()` writes the record fields, the passage count, padding, the times and then `PassageTexts::bytes()`. The record index stores one checksum, bound to the key, over that whole string, and `Snapshot::intact` recomputes it on every find. So a lookup hashes all the passage text even when the call only wants the record or the times. `fromStored` then views the texts straight from the mapped bytes, and the public `passageText` member is read directly by callers.

My plan is to split the check. The index gains a notion of how many leading bytes its checksum covers: `stored()` returns a `RecordIndex::Value` carrying the bytes and a `checked` count. The header covered by the index then includes a second checksum, over `texts_.content()`, placed just before the texts. I compute the covered length as the total size minus the content size, so the prefix of `bytes()` ahead of the content is still covered at lookup. Per-passage checksums would give finer checking, but one lazy check is enough, since the first reader generally wants many passages. Dropping the check on texts entirely would let damaged bytes reach search.

To make the lazy check unavoidable, `passageText` becomes a private `texts_` behind a `passageText()` accessor. That accessor calls `intact()` and throws `Damaged` on a mismatch, and `passage(i)` goes through it. `intact()` runs `Snapshot::holds` once and caches a success in a mutable flag. That flag starts true for recordings decoded from a record file and false for those read from the index. A failed check is not cached, so each later call checks again. `holds` runs the hash under `guarded` and turns a fault into false rather than letting it escape. The cache is not made thread-safe; a library serves one call at a time. On the index side, the stored count is clamped to the byte length when writing. A stored count larger than the bytes is refused on read. Every caller that used the old member needs updating, the transcript search probably among them. Where `Damaged` is caught, so the caller goes on without the index, still needs a look.

The golden session test should pin this down. If one passage's folded text in the data file is changed, the recording must pass at lookup, be refused on its first read, and the session output must stay identical.